Today a picture's header is read in one pass, and its pixels are decoded in a later pass that opens the file by name again. If the file is renamed, replaced or deleted between the two, the pixels come from a different file than the one that was measured, or the decode fails. The same happens with the JPEG damage check. The preview path and the rest of the imaging code should treat a picture as opened once. Its header, its pixels at any shrink, and its damage report should all come from that one opening. This matters because the size and limit checks must hold for what actually gets decoded.

Right now ImageCodec reads pictures only through static, path-based entry points: ReadHeader(path), Load(path, shrink) and JpegDamage(path). Each one goes back to the file system on its own. In the implementation, readHead stats the path, checks that it is a regular file and opens it with QFile. checkDecodeMemory also reopens the file by path to sniff its head. DecodePreview calls ReadHeader, uses the header to pick a shrink, and then calls Load with the same path. So the limits that ReadHeader enforces apply to whatever was at the name at that moment, not necessarily to what Load decodes.

I want a value that represents one opening of the file: OpenedPicture, built by a static Open(path) that returns a Result. It holds the path and the PictureHeader, and offers Load(shrink) and JpegDamage() as const members. The state lives behind a shared_ptr so copies are cheap and share the open file. Because nothing is locked inside, I'll document that each copy is used by one thread at a time. I'm choosing this over passing a file descriptor into the existing statics, because then every caller would have to manage the descriptor and still pair it correctly with its header. The path-based ImageCodec::Load stays as a convenience that opens and then loads. JpegDamage(path) goes away, since its answer only makes sense for the opened data. The header forward-declares PictureFile, which the implementation will wrap.

In the implementation, loaders have to read from a source over the opened file, not from the name. That means the allow-list needs the *Source loader classes added for JPEG, PNG, GIF, TIFF, HEIF, WebP and JXL. checkDecodeMemory will take the PictureFile rather than a path. The regular-file and non-UTF-8-name diagnostics from readHead have to move into opening, so the same messages probably survive. The HEIF nclx read and the first-frame handling for animated JPEG XL probably also read by name and need a look. The header comment now says shrink applies to WebP as well as JPEG, and that a metafile is drawn at its natural size.

The test should open a picture, replace the file with a different picture and then delete it, and only then call Load. The pixels must match what loading the original gave. This should run across every format, several shrinks, a JPEG missing its end marker, and a garbled JPEG where JpegDamage must still report the damage.